The room-ambience tests only check loose properties of the output. After a reset they check that the first 1914 samples are silent and that the next one is non-zero. For mono, with noise as the input, they check that the added reverb stays between two bounds. A wrong damping coefficient, a wrong allpass gain or order, wrong comb routing to left and right, or a wrong level would all still pass. The tests should instead compare the room's early output, at 48 kHz, sample by sample against a prediction worked out from its structure. The check should also cover the reset that happens on entering silence, not only the fresh one after the rate is set.

Today CombsFadeInAfterAReset feeds 2100 ones into a fresh room at Ambience 10 and checks three things: both channels are exactly zero for 1914 samples, left sample 1914 is non-zero, and `getCombLine().fadeInLength` is 96. MonoAddsHalfOfTheSeriesAllpassesOnAllCombs runs 24000 noise samples through `processMono`, requires zero added signal before 1914, and bounds the peak added value between 0.05 and 8. The test's name claims a specific structure, but its assertions never check it. Only the silence window and a magnitude range are pinned.

An exact prediction is possible for a constant input of 1. Every comb reads the same ones until the shortest comb recirculates, at 1914 + 1381 samples. Up to that point every comb's output is the same sequence. Taps are silent until the count of samples written passes 1913, then fade in linearly over 96 samples, and the result passes through a one-pole damping y = (1−a)·r + a·y[−1]. I derive `a` from the half-power point at 2800 Hz: c = 2 − cos(2π·2800/48000) and a = c − sqrt(c² − 1). The sum then goes through Schroeder allpasses u = x + 0.7·u[−D], y = u[−D] − 0.7·u. The room's structure sets the routing. Left takes combs 0 to 3 through allpasses 240 and 83. Right takes combs 4 to 7 through allpasses 257 and 89. So each stereo side is four identical combs at level 0.5, a gain of 4·0.5. Mono sums all eight combs at half level, 0.5·8·0.5, through all four allpasses in order 240, 83, 257, 89. Small helpers do this work: one for the comb response, one for scaling, one for the allpass chain, and one to compare against the room's output.

I choose an exact prediction over another magnitude bound or reading internals such as `fadeInLength`. Internals can agree with themselves while the audio is wrong. A sample-by-sample match catches errors in damping, allpass gain, delay order and routing, and it reaches the fade-in ramp itself. Noise would force me to simulate the feedback, which defeats the point. Ones stay simple because the window ends before any recirculation.

The tolerance scales with the peak of the expected signal. I use 1e-12 for double and 1e-5 for float, picked from `sizeof(T)` so that the typed suite works for both. The zero check on the first 1914 samples stays as ASSERT_EQ, because exact silence there is part of the behaviour. For mono I write ones into the block and subtract 1 to get what was added. `processMono` should still return false, and its count needs a cast to int32_t.

The reset after entering silence deserves the same check. I run 9600 noise samples through a second room so its arrays hold old contents, then call `enterSilence()`. Then I loop over both rooms under SCOPED_TRACE with the same expectations. That is what the silent window protects against: taps reading stale data after a rewind. I need to check that `enterSilence` is callable from the test and truly rewinds the lines.

The file header comment gets updated to mention the prediction and the mono and stereo sums. The test also needs the `<algorithm>` include for clamp and max, and the `<initializer_list>` include for the delay lists.